The accelerated-search agreement test draws its positions from the test support's random FEN helper. It only varies whether positions are mates. It should draw random task positions from the shared reference generator, across a range of sizes, so both searches are compared on more varied positions.

Today the test seeds a 32-bit `std::mt19937` and alternates `RandomFen(random, mate)` on even and odd indices. The positions therefore come from testing_support's own generator. That generator appears to be tied to the play oracle the play tests are dropping in favour of the reference solver. I want this test to take its positions from the reference code instead, through `reference::RandomTaskFen`, fed by a `std::mt19937_64`. The second argument is probably a man count. I draw it as 3 plus `random() % 14`, so it runs from 3 to 16 and covers sparse and crowded boards alike, not just a mate/non-mate split. The include and the using declaration change to match.

The loop itself stays as it is. It still runs until 1000 comparisons are made, with depth `1 + i % 3`. A side not to move in check is still skipped, since both searches refuse that position at once. The `withSolutions` counter must remain. The new generator's mix of positions could change how many have keys, so I need to check that its threshold still holds with the new seed stream.